The header for checking image-library products still includes GfxBinding.h by bare name and declares its functions in the global scope. The rest of the project uses folder-qualified includes and the tinplate namespace, so this header is now the odd one out. It should be brought in line with them.

This header declares RequireGfxProduct and RequireDdsLibraryProduct, which callers use to confirm that a file the image library reported really exists. Right now it reaches GfxBinding through a bare include name and leaves both functions in the global namespace. GfxBinding.h is moving under gfxlib/ and its class into tinplate, along with the headers around it, so this file has to follow. Otherwise the bare include may no longer resolve, and the unqualified GfxBinding& parameter would name nothing at global scope. I could qualify the parameter as tinplate::GfxBinding and leave the functions global, but that would make this the only header of its kind outside the namespace.

So I'll switch to the gfxlib/ path, wrap both declarations in namespace tinplate, and add a one-line comment on what the file is for. The matching source file, and any caller that calls these functions unqualified from global scope, still need a look. The definitions have to land in tinplate too, or linking fails. A build of every caller is the real check here, since the behaviour itself doesn't change.